When a good's reserve falls between two prices the clock announces, rivals still plan their bids around the raw reserve. Take a reserve of 450 with clock prices 500 and 400: nothing can sell below 500. A rival that values the goods at 560 then bids as if 450 were possible and may never buy at all. Rivals should treat the lowest price the clock actually offers as the reserve, so that such goods sell.

Rivals probably receive the good's declared reserve and base their bids on it. The equilibrium strategy, with two buyers and a value of 560, then bids 460. That is under 500, the lowest price the clock offers above the reserve, so the rival never takes the good. The zero-intelligence rival draws a limit between the reserve and its value, and that limit lands below 500 for almost half the goods. In both cases goods that a 560-valued buyer should clearly win go unsold. The root cause is a mismatch: the clock runs on price steps, while the reserve the rivals see does not.

I'd rather work out the lowest offered price once, where the engine knows the good's clock, than have each strategy round the reserve itself. That way every rival sees the same effective reserve, and strategies added later get it without extra work. Edge cases still need a look. A reserve that lies exactly on a clock price should stay as it is. Collisions raise the price, but the clock runs down again afterwards, so the floor should probably still be the lowest step at or above the reserve. The test should use ten goods with initial 1000 and reserve 450, and no bids from the human. It should then require that, for both the equilibrium and the zero-intelligence rival, every good is sold to Eve at exactly 500.